The sender that posts a JSON document reads the server's whole reply into memory with no upper bound, and it builds its request differently from our other network code. A server that sends back an oversized or compressed reply should make the post finish with a clear error rather than an unbounded buffer, the same way the funnel event sender and our other fetches are meant to behave.

Today postDocument builds a bare QNetworkRequest from the URL, sets the JSON content type, the form-data disposition and the transfer timeout, and posts. onFinished then calls readAll, error and errorString straight on the reply. Nothing caps how much body the reply may hold, and a Content-Encoding the request never asked for is not noticed. The shared download code now gains a body collector that attaches to a reply as a child object and drains readyRead into its own buffer. It aborts the reply when the declared or received size goes past the limit or a non-identity encoding shows up, and it keeps the reason for the refusal.

I use the shared helpers instead of bounding readAll locally, so that this sender behaves like the funnel events code. makeRequest builds the request (probably with our common request settings), limitReplyBody is attached right after post with MaxDocumentBytes, and in onFinished I read the body with takeReplyBody. I read the error through replyError and replyErrorString, probably so a refusal is reported as its reason rather than a plain cancel. The body is read before deleteLater, as now. A test should check that a normal reply comes through unchanged, that an oversized reply or one with gzip encoding finishes with an error and an empty body, and that a body shorter than its declared length still fails.